Today the flight's ground is answered by a GPU height query. Its answers depend on GL state and driver behaviour, and they need a warm-up pass and extra render targets. The flight should get its ground heights straight from the terrain's own rules, so answers are deterministic and need no GL.

Right now the ground lambda built in the Game constructor answers from the recording during a replay. Otherwise it calls Game::groundHeights, which forwards to renderer.groundHeights(flightState, points, heights). That runs a GPU position pass, and the height query's results can depend on the state it is asked in. The warm-up step even re-asks the ground after the styles have run so the driver builds the right code. This is fragile for recordings, which quantise and store these answers. I'll have the lambda call flightState.world.getTerrain().heightsAt(points, heights) directly, and keep replay::quantise and recorder.ground after it, so recordings still store quantised answers. The comment changes from "what the GPU answered" to "what the strip answered".

Game::groundHeights then has no users, so I'll delete it and its declaration in the header. FlightRenderer drops the height query, its TextureLoader argument in create(), and the HeightQuery include. The warm-up flight's updateHeights, the test scene and the terrain GL tests also move to heightsAt. A test should check that the drawn terrain's depth from above matches the rule heights, so the drawn ground and the computed ground agree.